Scans now accept exclude rules, but nothing tells the user how much those rules left out. Every scanning command should end with one short line on standard error giving the excluded folders and files, so an unexpectedly small result can be explained. It should print nothing when nothing was excluded.

This file already holds the stderr reporters that the commands call when a scan finishes. ReportUnreadable, for example, prints a "vorlant: … folders could not be read" line and prints nothing when the count is zero. The exclude counts need a sibling with the same shape. It takes the two uint64 counts, returns early when both are 0, and otherwise writes "vorlant: X excluded". X is "N folder(s)" and/or "M file(s)", joined by " and " only when both are non-zero. A small lambda does the singular/plural choice so that 1 gets "folder" or "file". The header documents the example "2 folders and 1 file excluded", so the wording must match that exactly.

The command-line commands have to add up the excluded counts from each scan and call this reporter once at the end. The PDF footer probably gets a matching line of its own through SetDriveReportExcluded. A test should pin down four cases: nothing printed for 0 and 0; folders only; files only; and both with correct plurals, including the count of 1.